When a collection is sorted for the first time, every row's year cell is rebuilt into the form the sort shows. Most years are already integers above 1950 and need no change, so this is wasted work on large collections. Only rows whose cell actually changes should be touched, and each row at most once.

Today SortedYearCell always builds a string. For an integer year it runs std::to_string, then feeds that text back through ParseInteger and CutSongText, even though an integer's digits parse to the integer itself. For a text year it copies the text before parsing. The caller probably assigns the result to every row's year cell on a first sort. But a row whose stored year is an integer above 1950 already shows exactly that text in its start-up form, so rewriting it changes nothing and costs an allocation per row.

I will have SortedYearCell answer integers directly: the digits when the integer is above 1950, empty otherwise. It will read text by reference, and a missing text (index below zero) gives empty. I will also add ShowSortedYearCell, which sets a per-row sortedYearCell flag so it runs once, skips rows with integer years above 1950, and writes SortedYearCell for every other row. RecordRow needs that flag, and the sort's callers probably need to switch to the new function. One thing still needs checking: that the start-up cell for integer years is exactly std::to_string's form. Tests should cover integer years of 1950 and 1951, text years, rows with no text, and a second call doing nothing.